The plug-in names a backend offers ("notification", "shell", "updater", "dialog") live only as a comment on the plug-in spec and as repeated string literals where the program registers them. A typo there goes unnoticed. We want one authoritative, ordered list that callers can share.

Right now PluginSpec carries a free-form std::string name, and the set of valid names exists only in a comment next to that field. The run function registers each plug-in with its own hand-typed literal, in a fixed order: notification, shell, updater, dialog. Nothing ties those literals to the comment, so a misspelled name or a fifth plug-in could drift from what the header documents. I'll add inline constexpr string_view constants for each name, plus an array kPluginNames in registration order. The comment on PluginSpec::name can then point to that array.

I'm keeping the name field a std::string rather than making it an enum. That avoids touching register_plugin or any backend code that matches on the string, which probably still needs a look. In run, a loop over kPluginNames builds each PluginSpec from std::string(name), and that file needs <string_view> included. The order matters, so a test should assert that the array holds exactly those four names in that order.